The window helper process that the focus and event tests start can do only two things. It can take the foreground, and it can raise a window event about its own top-level window. The plug-in now has to react to full-screen applications in front of it, and to events about carets, child elements and child windows. There is no way to test either against a real window of another process. The helper should be able to change its window's shape, including several full-screen variants and back to its starting size. It should also be able to raise events about parts of its window and not only the window itself.

Today helperProc answers HELPER_RAISE_EVENT with a single NotifyWinEvent call. That call always names the helper's top-level window with OBJID_WINDOW and CHILDID_SELF, and lParam is ignored. The window is created once as a WS_OVERLAPPEDWINDOW at 700, 450, sized 320 by 200, and never changes after that. So a test can show the plug-in a foreground change from another process. It cannot show it a window that covers the screen, and it cannot show it an event whose source is a caret, a child element or the edit field. Those are the cases where the plug-in has to decide whether to step back or ignore the event. The reliability soak needs a full-screen "video" in front, for example.

The message interface is shared in the header, so I extend it there. HELPER_RAISE_EVENT keeps wParam as the event and gains lParam as a HelperObject. A new HELPER_SET_SHAPE takes a HelperShape in wParam and a horizontal shift in lParam. In the helper, a small raiseEvent switches on the object. The caret uses OBJID_CARET on the window. A child element is OBJID_WINDOW with child id 1. The edit field is raised with the edit's own HWND, since it is a window of its own. Anything else falls back to the old window-itself event. That fallback keeps existing callers that pass zero working, because ABOUT_WINDOW is the first enumerator.

For shape, I could create separate helper windows per case. Restyling the one window is simpler, though, and it keeps the edit focus and the title intact. setShape picks WS_OVERLAPPEDWINDOW for the windowed and captioned-screen shapes and WS_POPUP otherwise, always keeping WS_VISIBLE and WS_CLIPCHILDREN. The screen-covering shapes span SM_CXSCREEN by SM_CYSCREEN starting at the shift. The one-pixel-short shape stops one row before the bottom, so a test can check the plug-in's full-screen test isn't loose. The shift lets a test place the window to the right of its own screen, probably to mimic another monitor.

SetWindowPos needs SWP_FRAMECHANGED so the new style takes effect. It also needs SWP_NOACTIVATE and SWP_NOZORDER, because reshaping must not steal the foreground; taking the foreground stays a separate, explicit step. Going back to windowed has to restore exactly the creation rectangle. So I pull that rectangle out into a WINDOWED_PLACE constant and create the window from it, instead of keeping two copies of 700, 450, 320, 200. The header comment on the shape says 320 by 200, which matches. The top-of-file comment should mention the full-screen tests and the shape changes.

Tests on the plug-in side should pin down a few things. With a full-screen popup in front, the plug-in's window hides unless it sits in the slit, and it comes back when a normal window takes over. A captioned screen-sized window and the one-pixel-short popup probably shouldn't count as full-screen. Caret, child-element and edit-field events should not be taken as a change of foreground window. The test-side wrapper for the other process will need a setShape call and a raise that takes the object; that still needs a look.